Filing a message with very many parts is far slower than it should be. The work grows with the square of the number of parts instead of in step with it. Two places matter here. The bookkeeping of a filing's temporary files must cope with files being deleted in any order, with the same file noted twice, and with files renamed along the way. Inline pictures that share one name must each get the next free number. Both should keep their current results and stay fast for messages with thousands of attachments, so these messages no longer stall the filing.

The tests around this area check behaviour with a handful of files, so they would not catch code that scans everything it holds on every step. With a handful of files that cost never shows up. With thousands of parts, a linear scan per deletion, or a probe that starts again at number one for each new picture name, gives quadratic work. The related work on the server side points the same way: the attachment list is read once, copies are made piece by piece, and the search for a free variant doubles and halves. The filing's temporary-file record and korrigiereBildname probably need the same treatment. I would rather fix the data structure and the numbering search than cap the number of parts, because a cap would silently drop attachments.

The test for the temporary files should pin down the contract, not the speed. I note six files, and one of them twice, which must still count as one. I note a file under its ".$01" name, rename it on disk and report that with benenneUm. Then I delete four of the six in a scrambled order, 4, 0, 5, 2, and ask to delete a path that was never noted, which must do nothing. Iterating the record must then give exactly a1, a3 and b.jpg, and the folder on disk must hold exactly those names. That way the record and the disk cannot drift apart.

For the pictures, I extend the existing case where taken.jpg is occupied and the earlier pictures already took numbers up to taken.3.jpg. In a loop I write a fresh small JPEG under taken.$01 again and again and run korrigiereBildname. Each run must give taken.k.jpg with k going up from 4 to 40, so no number is skipped and none is reused. This guards the faster search against jumping past the first free number while the taken numbers still run without a gap.